The test meant to show that a held gamepad direction survives the key box losing focus is too weak. Player 1 could creep a few pixels and still pass. The test should prove the walk keeps going steadily after focus leaves the key box.

Right now the test `AHeldDirectionOutlastsTheKeyBoxLosingTheFocus` takes Player1's position right after the Tab at 700 and only checks that Player1.left() is greater at 1500. Any leftover movement between 700 and 900 would satisfy that, such as a tick or two still in flight when focus changes. That says nothing about whether the pad walk really continues. I will take Player1's baseline at 900, the same moment I read Player2's stopped position, so both players are measured over one window. Then I require at least 300 pixels of travel by 1500 instead of just "more than before".

Reading both values on one line makes it clear they share that instant. The 300 threshold probably depends on the walk speed the other tests assume, so I still need to check that it fits the speed over 600 ms. The Player2 check stays as it is: the keyboard's held key must be released and Player2 must not move. I will also shorten the failure message slightly.